The machine register is tied to the concrete main window class. It takes the main form at construction, reaches into its settings, its summary widgets and the file browser directly, and hands that form to message boxes as their parent. Because of this, the machine code cannot be built or tested without the whole application window, and the app layer and the machines layer depend on each other. The register should depend only on a narrow workbench interface. It should keep its own view of what the summary shows, and it should announce the program directory rather than drive the browser itself. What the user sees must not change.

MachineRegister currently holds a TForm_Main reference. It uses that reference in four ways. It reads settings for connectAtStartup, where the form exposes them as a public member. It passes &m_main as the parent of MessageBoxes. It calls FUNC_Historico to log the network register. It calls showMachineSummary and clearMachineSummary on the form. It also keeps a FileBrowser pointer and, when a selection asks for it, calls FUNC_Atualizar_DIR(0, ProgramsDir) on that pointer. These are the only places the register reaches into the app window. Each one pulls in app/TForm_Main.h, app/FileBrowser.h and app/MessageBoxes.h.

I want the register to take a Workbench& instead. The workbench supplies settings(), mainWindow() for dialog parents, and FUNC_Historico. That covers the settings lookup, the error boxes and the log entry, with no change in behaviour. MessageBoxes and WaitCursor move to widgets/. The sibling classes MachineListPane and SearchReplace get the same treatment. They take a plain QWidget main window and find their children by object name.

The summary and the file browser are the two places where a plain swap does not work. Replacing showMachineSummary with another workbench call would still bind the register to a view. Instead, the register will store a MachineSummary value: the 150×150 picture, the number, the description, the shown programs dir, the transfer type, and a current flag. It already emits currentMachineChanged, so the window can read the summary in response and paint it. forgetCurrentMachine resets the value to default, where current is false, and the window shows its dashes. For the browser, I'll emit programsDirSelected(ProgramsDir) and let whoever owns the browser connect to it. That removes the m_browser pointer and the forward declaration of FileBrowser. Before, the browser moved only when browseProgramsDir was set and a browser existed. Now the signal goes out whenever browseProgramsDir is set. The "browser exists" check effectively becomes "someone is connected".

Ordering matters here. The old code updated the summary and the browser before emitting currentMachineChanged. Now the summary is stored first, then currentMachineChanged is emitted, then programsDirSelected. The summary is therefore ready when listeners run, and the directory request comes after the window has repainted. I also need to confirm that the summary is still shown at startup and after forget, now that nothing pushes it directly. The window has to read the summary once initially and on every currentMachineChanged.

Tests should check three things. After FUNC_Selecionar_Maquina, summary() holds the machine's number, description and transfer type, current is true, and the picture is 150×150. programsDirSelected fires exactly when browseProgramsDir is set. After forgetCurrentMachine, the summary equals the default and current is false. With a fake Workbench, a failed startup connection should show its error parented to mainWindow(), and FUNC_Historico should receive the network register lines only when the file system string is not empty.